The manual pane's find test types "chapter four" and expects exactly that text back, so it never shows whether find ignores case. Users usually type a lowercase word and expect to land on "Chapter 4" in the contents page. The test should search in a different case from the page text and confirm the match is found anyway. The test file should also follow the project's formatting: includes sorted, and long data rows wrapped like the other test sources.

The test that clicks ManualContents, sets text in findEdit() and calls findText() passes the same string it then compares against the cursor's selectedText(). Because search text and expected selection are identical, a case-sensitive find would pass just as well. The property users rely on, that typing lowercase still hits a capitalised heading, is never checked.

I will search for "chapter 4" and expect the selection to read "Chapter 4", with a short comment that case is ignored. Comparing the selected text, rather than only checking that findText() returns true, shows the browser selected the page's own capitalisation and not an echo of the query. The fixture's contents page probably has a "Chapter 4" heading, since the docs fixture links to Chapter4.html. I still need to confirm that heading text exists in the page the fixture writes. I also need to check that findText() does not pass a case-sensitive flag to the browser. The negative case, "nowhere in the page" returning false, stays as it is.

The rest is formatting, to match the pass across the other sources, where long stream rows are broken onto separate lines. QTemporaryDir moves below QLineEdit so the includes sort alphabetically. The rows in the nsisHelpAtWord data function are wrapped with the word and page on separate lines, and no values change. The test should pin down case-insensitive matching with the page's text selected.